Decoding JPEGs row by row is slower than it should be. Each scanline that libjpeg-turbo writes into the row buffer has already dropped out of the CPU cache by the time the sink reads it, so every row costs a trip to memory. Scans go through many pictures, so rows should still be cached when the sink gets them.

In Run, each scanline goes into s.row, a vector sized to output_width times output_components. Its data pointer is usually aligned. When the output is JCS_RGB, that buffer goes straight to sink.Row. Otherwise ConvertRow turns it into s.rgb first. Either way the row is read right after jpeg_read_scanlines fills it. libjpeg-turbo writes aligned destination rows with non-temporal stores, which bypass the cache. That is a good choice for a big image buffer that is written once, but bad for us, because we read the row again at once. Probably that is where the cache misses come from.

I don't want to change how the library stores, so I will make the buffer misaligned. I allocate one extra byte and start the row at data() + 1. That should steer libjpeg-turbo onto its normal store path. The JSAMPROW, the ConvertRow input and the direct sink pointer must all use this offset pointer. s.rgb is only written by our own code and stays as it is. A test can only check that the output bytes stay identical, for RGB, grayscale and CMYK input. The speed gain has to be measured separately.